The demo's screenshot run shows the grids, popup menu and invoice preview, but it never shows the query builder that Ctrl+F9 opens on a grid. The run should capture the builder on the orders grid. If Ctrl+F9 does not open the builder, the run should fail and say why, so the documentation images cannot quietly go stale.

TakeScreenshots saves one picture after another and ANDs each Save result into ok. It returns 1 if any save fails. The query builder window now exists and is installed from InitWidgets, but nothing in the screenshot run opens it. I switch the desk to tab 2, which I take to be the orders, call Settle, and pass the orders grid and the desk to a helper in a separate builder_screens header. The helper returns pairs of file name and picture. Keeping the builder's setup there stops this function from growing any more, and it lets the helper decide how many builder states to capture.

An empty result means Ctrl+F9 did not open the builder. That is a real regression, so I print a message to stderr and clear ok instead of quietly saving nothing. Each returned picture goes through Save, the same way the other shots do. A test should check that the run exits non-zero when no builder pictures come back, and that every picture the helper returns is written to the output directory under its given name.